When the program runs from an installed, read-only copy, the Add button in the search window opens its file dialog in the program's own folder. The user cannot write there, and their databases are not there. Open Database already starts in the folder of the user's default database. Add should start in that same folder so that the two dialogs behave alike and the user lands where their databases are.

Today the Add button in the search window probably seeds its QFileDialog with the program directory. That is harmless when the program folder is writable, because it is then also where the default database lives. An installed copy is different: the user's files are redirected to their data folder, and zDefaultDatabaseFolder() already answers with that location. The fix is to point the Add dialog at zDefaultDatabaseFolder() rather than the program directory. I would not try to decide between the program folder and the user folders at the call site, because the same choice is already made centrally and Open Database uses it. The import dialogs should probably follow the same rule, and their expectations are moving from programDir() to zDefaultDatabaseFolder().

The test needs a read-only scratch program folder, which I can set up with ScratchProgramDir and ReadOnlyFolderScope, plus UserFoldersScope for the home folders. I will create the data folder first, because a dialog asked to start in a folder that does not exist may fall back somewhere else. When running as root, every folder counts as writable, so the test skips under euid 0. The test catches the next modal, records dialog->directory().absolutePath(), and rejects the dialog. It then checks that the recorded path equals folders.dataFolder() and that cancelling added nothing to lvDB.